The permission requests shown on the island can outlive the scripts that asked them. When a hook script ends, gives up or is killed, its request stays on the desk until its wait runs out by the file's times, and anyone who can write the file can move those times. An answer also does not say which request it answers, so an allow or deny could be taken for bytes other than the ones the user saw. Shown requests should be ones a script still waits for, and an answer should count only for the exact request shown.

Today the desk's admit(id, spooled) decides whether a monitor should read a spooled permission file. It returns false for a request it already holds. For one let go already, or one whose wait is over by the spool time, it also removes the file. Each monitor then reads and parses the bytes itself and calls the public pass(id) when that fails. Whether a script still waits is judged only from the file's time. Once a request is held, nothing checks that its script is alive. The answer written through write(id, decision) carries only the decision, so it is not tied to the content the user approved.

The scripts hold a lock on their request file until they end, however they end. So the monitor can ask who holds that lock instead of trusting times. I want reading, judging and disposing of a permission file in one place on the desk, not split between the desk and two monitors. I'll replace admit with readRequest(entry, id, parse), which takes the SpoolEntry and an agent-specific parse function and returns the request or nothing. When nobody holds the lock, the file goes unread. When some process holds it, I read and parse the file and set the request's digest to the SHA-256 of those very bytes. When the lock state is unknown, or reading or parsing fails, I answer "pass" and remove the file. A script that still waits then hands its question to the terminal at once, and nothing is lost. Because readRequest now does all of this, pass becomes private, and the monitors just push what it returns.

I keep the callback rather than handing raw bytes back because the digest must come from the same bytes that were parsed. Codex also wants a side event built from those bytes, which its lambda can capture. For held requests, update first runs a new dropUnwaited pass, but only when the support folder passes its check. That pass lets go of any held request whose file no longer has a lock holder, so a killed script's request leaves at the next refresh. write, and ProtocolFiles::writeAnswer beneath it, gain a digest argument. Pass answers send an empty digest, because a bare "pass" sends the question to the terminal anyway.

Edge cases: a held request still returns nothing without touching its file. A let-go file that reappears with the same time is removed, as before. Removal now goes through entry.path rather than rebuilding the path from the id. In dropUnwaited, an unknown lock state should probably count as not waiting, consistent with the reading side.

Tests should pin down several cases. A file with no lock holder is removed unread and is not answered. One with holders yields a request whose digest matches the bytes. An unknown lock state or an unparsable file produces a pass answer and removal. A held request whose lock disappears is dropped on the next update but not while the folder fails its check. Allow and deny answers carry the digest after a space.